When the program is closed while a script is still running, the script goes on. If it is showing one of its message boxes at that moment, the box goes away with the main window, and the script may take that as an answer and carry on. A script cannot be interrupted at all today. Closing the program should stop every running script: no further statement runs, nothing from a box that is still open is used, and no error report pops up for a run that was stopped this way.

Today ScriptRunner::Start marks the runner as running, increments runningWorkers_ and detaches a worker thread. The worker is ThreadMain, which calls Run and, if the text it returns is not empty, stores that text as the error to report. The parser can already be asked to stop, because parser_ has a stop flag with Request and IsRequested. Nothing outside the runner can reach the runs that are in flight, though. A runner is shared between its view and its worker, so the view may already be gone by the time the program closes. I need a process-wide registry of active runners and a static StopAll that CMainFrame::OnClose can call before SaveWorkspace and before the windows go.

The registry will be a static vector of raw ScriptRunner pointers guarded by a static mutex. Start adds the runner before it creates the thread. If creating the thread throws, the runner takes itself off the list again before it undoes runningWorkers_ and the running flag. The worker takes itself off the list right after Run returns. StopAll holds the same lock while it calls parser_->stop.Request() on each runner. Because the worker's removal also needs that lock, it cannot finish and drop its shared_ptr in the middle of the loop. That is why raw pointers are enough here and I don't need to keep weak_ptrs.

A run that was stopped ends the same way an error would, but it should report nothing. So once the runner is off the list, ThreadMain clears the text whenever the stop was requested. A run started after StopAll is not affected, since it gets a fresh parser. Tests should check three things. First, StopAll during a run blocks any further statements. Second, no error text is reported for a stopped run. Third, a failed thread start leaves the list empty.